Palettized AVI videos that change their colour table mid-stream play back with the wrong colours. The reader drops the video stream's palette-change chunks ('pc'), so every frame is drawn with the palette from the stream header. Frames after a change should use the updated colours, and seeking backwards or to any frame should give the palette in force at that point. This should hold whether the frames come from the idx1 index or from walking the movi lists. Palette chunks also should not be counted as indexed frames of the video stream.

Today both ways of building the frame list throw palette changes away. In `Idx1`, a chunk of the video stream whose kind is "pc" is left out of `kept`, but only after `++found` has already counted it. So `counts` for the video stream includes palette chunks whenever the header did not give a count. In `Scan`, the "pc" test keeps such chunks out entirely. Either way `format.Dib` keeps the colour table from `strf` for the whole file, and `DecodeFrame` draws every 8-bit-or-less frame with it.

I want to record each change rather than discard it: its file offset, its size, and the index of the frame it comes before, which is `kept.size()` in `Idx1` or `frames.size()` in `Scan` at the time the chunk is met. A change then applies from that frame on. In `Idx1` I handle the chunk before `++found`, so it no longer inflates the frame count. `BuildIndex` clears the change list together with `frames` before falling back to scanning, so an abandoned idx1 pass leaves nothing behind. In `Open` I save a copy of the original colour table, the bytes after the 40-byte header in `format.Dib`, but only when `BitCount <= 8` and there are such bytes.

One option is to keep a full palette per frame. That costs memory for every frame even though changes are rare. Instead I keep `format.Dib` as the current table plus a count of how many changes are folded into it. For a target frame, an `upper_bound` on the sorted change list gives how many changes are due. If fewer are due than already applied, as when seeking backwards, I restore the saved table and start over from zero. Then I read and apply the missing changes in order. The decode loop in `ReadFrame` already walks from a key frame up to the target, so calling this right before each `DecodeFrame` keeps the palette in step. Frames with size 0 are skipped before the call, and they need no palette anyway.

The chunk layout is: first entry, entry count where 0 means 256, two flags bytes, then red, green, blue and a flags byte per entry. The DIB stores blue, green, red, so the bytes are swapped on the way in. I cap the read at 4 + 1024 bytes. A chunk shorter than 4 bytes, or a short read, is skipped rather than treated as an error, since a damaged palette chunk should not make the frame unreadable. Entries are bounded three ways: by the declared count, by the bytes actually present, and by how many entries the original table has. A change can never write past `format.Dib`. It can only recolour entries the header declared.

Reading the chunk moves the stream position with a seek to `base + offset`. `ReadData` is called before it for the same frame, so the frame data is already in `buf`. I should still check that `ReadData` always seeks on its own and does not rely on where the last read left off. Streams deeper than 8 bits skip all of this.

A test should put a palette change between two 8-bit frames. It should read frame 1, then 0, then 1 again, to cover applying, rewinding and reapplying. The colours must match the old table for frame 0 and the new one for frame 1. It should run both with idx1 and by walking the movi list, and check that `FrameCount` and `FramesIndexed` stay at 2.